When a node's constructor asks for work on the data node thread, that work can run on a half-built node. On the data node thread it runs at once and reaches the base class's virtuals. From another thread it can run while construction is still going. Such work should wait until the whole node exists.

Today RunOnDataNodeThread has two paths. On the data node thread it calls the callback at once. Elsewhere it hands the callback to QueueCallback. When a base-class constructor like TEagerBase's uses it, the first path runs Work before the derived part exists, so a pure virtual such as Kind dispatches to the base. The second path lets the data node thread pick up the job while the other thread is still inside the constructor. AfterConstruction already runs once the node is complete, since it turns on auto-link input, so that is the natural point to release held-back work.

I plan to add a constructed_ flag and a deferred_ list of priority/callback pairs. RunOnDataNodeThread appends to the list while the flag is false. AfterConstruction sets the flag, swaps the list out, and replays each entry through RunOnDataNodeThread. That way each entry takes the usual at-once or queue path from whatever thread calls AfterConstruction. Swapping before replaying means a callback that asks for more work does not append to the list being walked. I am not changing QueueCallback itself, because it already drops jobs for nodes that are gone.

The test should build a derived node both on and off the data node thread. After creation, and after a flush for the off-thread case, Work should have seen the derived Kind.